Sources include each other's headers by bare name, for example "EngineStatus.h". That only works if every source folder is on the include path, and names can clash across modules. Includes should name their module folder, such as engine/, ipod/, dialogs/player/ or tests/support/, so that each header's origin is clear.

This header, which declares the per-file and merge worker pieces, pulls in AudioEncoder, EngineStatus, FFmpegPtr, SourceInput, StageQueue, TranscodeRules, VideoEncoder and VideoTimeline by bare name. That only resolves because the build probably adds each folder as an include directory. The rest of the tree is being moved to paths relative to the project root: engine headers become engine/..., test helpers become tests/engine/... or tests/support/..., and the player pieces become dialogs/player/.... I give every include here the engine/ prefix. All of these headers sit beside this one in the engine module, so the alphabetical order stays the same.

I could keep the bare names and rely on the per-folder include directories. But mixing both styles would let a bare-name clash between modules slip through. The build still needs a look: it has to add the project root as an include directory, and it should probably drop the per-folder ones so a missed bare include fails to compile. A full build of the library and the tests is the real check.